The booking form keeps the account, account name, series number, price type and similar values in hidden text fields. The series windows and the tests find those fields by name. When a series update copies the booking to the other dates, empty texts such as the long description, remarks, second contact or account name should be stored there as nothing. That is how the form stores its own booking. An unreadable fee must still reach none of the others.

Today build() creates one hidden QLineEdit for each entry in kHiddenFields and keeps them in m_hidden. showRecord() fills them with text: "True"/"False" for gentagende, the bvpris value under "PRTyp", the account under the oddly named "kontoknr". The time-edit handler recalculates the price by comparing the PRTyp text to "1", and callers read these values back by object name. Because everything passes through strings, an empty text probably reaches the other series bookings as an empty string rather than null, and numbers are parsed again at every use.

I'll replace the hidden edits with a kept BookingDetails. showRecord() fills it, using nullable() for curacname and numberOrNull() for the account. A details() accessor merges it with the current control values, so unsaved edits are included. The price check becomes m_kept.priceType == ListPrice. The tests here switch to f->details().curacname and kontonr. A new check asserts that langbeskrivelse, Bemærkninger, Kontaktperson2 and curacname are null on the second series booking after an update. UpdateSeries now takes BookingDetails and refuses an absent fee with -1. The series and pattern windows need their own accessors in place of hidden fields.